Two test files each replace the global operator new/new[] and delete/delete[] with near-identical malloc/free code. One fails the n-th allocation on demand; the other counts allocation requests. The duplicated replacements should live in one shared place that provides both the failure countdown and the request counter. That way the two tests cannot drift apart, and future allocation-sensitive tests can reuse them.

Right now this notification test file defines its own anonymous-namespace Allocate. It keeps a thread_local failCountdown, and when that value is positive it decrements it and throws std::bad_alloc on reaching zero. Otherwise it mallocs max(size,1) and throws if malloc returns null. The file also replaces operator new, new[] and the four delete overloads (plain and sized) to use it. Another test file has a copy of the same six operators, differing only in that its Allocate increments a thread_local requests counter. Global operator replacements must appear exactly once per program, so if both files end up in one test binary, the two copies probably clash. Even when they don't, the copies are duplicated upkeep.

I'll move a single set of replacements, together with failCountdown and requests, into a ReplacedAllocation header (plus probably a source file) under a ReplacedAllocation namespace. The shared Allocate has to count every request and also honour the countdown, keeping the zero-size and null-malloc behaviour as it is. Each test then pulls in its variable with a using-declaration, so the test bodies stay untouched, and the includes of cstdlib and new are no longer needed here. The shared definitions must be compiled into the test target exactly once. Tests should still show that the n-th request fails exactly once and that the request counts stay the same.